Opening a tag that carries attributes makes the XML parser allocate and fill a throwaway list, then copy it into the element's pending sub-nodes. Documents with many attributed tags pay this cost on every tag. Parsing should avoid that per-tag overhead and give identical results.

In startTag, once the element node is created and its stack_ entry is pushed, any attributes in attrs_ go through addAttributes into a fresh local vector ids. That vector is then appended to pending_. So every attributed tag allocates a vector and copies it once more. The stack_ entry already stores pending_.size() before the attributes, so the attribute ids only have to land at the end of pending_. Having addAttributes write into pending_ directly gives the same layout without the temporary. A reusable member scratch vector would also avoid the allocation, but it keeps the extra copy and is more state to manage.

The key assumption is that addAttributes appends to its output vector and never clears, assigns or reserves it from zero. If it does any of those, it would wipe the sub-nodes of enclosing elements. I need to check its body, and any other callers that pass an empty vector, and adjust it to pure appending if needed. Tests should cover nested elements with attributes, including an attributed child inside an attributed parent. They should pin down that each element gets exactly its own attributes, in source order, before its child nodes.